The computer's turn is slow because it runs many move searches, and the work around each search goes through the grid's checked per-cell accessor one cell at a time. This includes clearing the move map, turning the board over with SwapSides and checking whole areas. I want these whole-area grid operations to run as fast row-wise passes. They must give exactly the same results, including at the grid's edges and ring, so that the computer's move marks stay unchanged on every board.

Today ClearMoveMap walks x and y from 0 to MaxX and MaxY and writes each cell through MoveMap(x, y). SwapSides walks 1..MaxX by 1..MaxY and calls IsMine, IsEnemy and BanKoma per cell. Each call goes through the grid's per-cell accessor. The comments describe what it does for cells beyond the grid: writes there set nothing and reads give 0. I plan to let the computer's searches judge ownership in place through a Mover argument instead of swapping the board, and the move map is cleared often. So I want Grid itself to offer range operations that work on a row pointer from index(0, y).

The main constraint is matching the per-cell loops exactly. fillUpTo clamps toX and toY to maxX_ + 1, returns early when toX is negative, and fills each row with std::fill. A toY below 0 simply runs no rows. forEachUpTo clamps the same way and hands each cell by reference. That lets SwapSides apply its rule to the code alone: raise 1..127 by 128, lower any other nonzero-high code except EnemyFlag. allUpTo deliberately does not clamp. The per-cell form reads cells beyond the grid as 0, so the predicate must still see those zeros, and I keep the bounds check per cell there. Only the mutating forms clamp, because writes past the grid do nothing.

I need a test that pins this equivalence down end to end. It builds random boards with stray ring codes and code 128. It selects a computer piece in place and checks the marks against swapping, selecting it as the player's piece and swapping back. It also checks that selecting in place leaves BanKoma unchanged. Callers of the old loops elsewhere probably still need a look.